The robust-detection test on the real grid images checks that detection runs and assigns the spots, but not that the image libraries stay silent while these files are read. Stray library warnings on stderr would go unnoticed. The test should require that every stderr line from a run on these real files is one of the program's own notes.

The test runs the program on each real image with DetectionMode 1, detect and save-points. It asserts a zero status and that stderr contains "Auto-detection (robust)". It then checks the coverage of 97 % or more and checks the pitch between neighbouring nodes. It never looks at what else lands on stderr. A library warning printed while a real TIFF, PNG or JPEG is decoded would therefore pass quietly. The broken-file case that used to be tested on its own now seems to be covered by the command fixture, which captures stderr and expects it to be empty. The real files still need the same guard.

I can't just require stderr to be empty, because the program writes its own notes there, including the auto-detection one. So I split run.err into lines and require each line to start with "zmrcal: note: " at position 0, using rfind anchored at 0. A line that fails the check gets printed. That pins down the intent: the images open directly and only our notes appear. The header comment at the top of the test should say so as well.